When I pick a different menu icon in the General preferences, the tray icon stays as it was and only changes after something else rebuilds the menu. The tray should switch to the chosen icon right away, while the preferences window is still open. That way I can see my choice take effect.

In TRPreferencesGeneralViewController::handlePopUp, a change on menuIconPopUpButton calls applyMenuIcon, which probably only stores the new setting. Nothing tells the menu controller, so its updateStatusItemImage never runs for this change and the tray keeps the old image. The controller already listens on TRNotificationCenter for menu rebuilds and plugin updates. The natural fit is a new notification, menuControllerStatusItemImageNeedsUpdate in TRNotificationNames, which TRMenuController observes and answers by calling updateStatusItemImage. I prefer that to posting menuControllerMenuNeedsUpdate, because only the image changed and a full menu rebuild would be wasted work.

The post has to come after applyMenuIcon, so the controller reads the value already stored. The update-rate branch stays as it is. I should check that updateStatusItemImage reads the stored setting and not something cached. A test should pin down that selecting a new menu icon posts the notification once, and that the observer then shows the new image with no menu rebuild.